In ReadEngineeringNumber, the loop that measures the unit suffix is a single line long enough to break the project's line-length style and to be awkward to read and review. It should be laid out like the code around it, with no change in how numbers or suffixes are parsed.

After the numeric part, ReadEngineeringNumber skips blank or control characters. It then counts up to three non-blank characters into suffixLength. That count feeds PrefixExponent, unless IsUnit already matches the rest of the text against the unit. The trouble is only layout: the while condition and its ++suffixLength body sit on one over-long line. I plan to put the body on its own indented line under the condition, matching the brace-free single-statement style the nearby while loop over rest uses.

I will not rewrite the loop with std::find_if or a helper function. That would change how the function reads and invite review of its behaviour, when all I want is line length. The three bounds stay the same: rest.size(), the limit of 3, and IsBlankOrControl. Parsing is unchanged, so no new test is needed. The existing tests for prefixed and unit-suffixed values should still pass and will confirm that.